The recent files and other settings in the profile store are read and written with no care for where they land. Each use opens the store afresh. If the store cannot be kept properly, for example because its folder belongs to another user or is reached through a link, nothing is said. The program should keep the profile only where the configuration file would be allowed, and tell the user once, when the window shows, why it cannot.

Today a free helper builds a new QSettings each time the profile is needed. It uses the Scriba/Scriba native store, or an INI file when m_profilePath is set. InitInstance reads the script-checking key through it, and OpenProfile hands out stores the same way. No folder or ownership check runs, and a failure stays silent. The configuration file is getting the same care: its write now goes through an OwnFolder opened for the file, and a read-only file is still left alone without a word. The profile should follow that rule. The refusal has to be computed once, when the store is opened, and remembered so it can be reported later. That is why I keep a mutable std::unique_ptr<ProfileStore> m_profile, made lazily inside the const OpenProfile, rather than rebuilding a QSettings on every call.

SetProfilePath can no longer be inline. It must also reset m_profile, so that a test that points at another file after a first open gets a store for the new path and not the stale one. A new ReportProfileRefusal runs after ReportReferenceProblems in InitInstance, and it should show its message at most once. Tests should pin down three things: a changed path takes effect after an earlier open; a folder that is refused produces exactly one message at startup; and a usable profile produces no message.